Gamma correction on a 16-bit picture builds its own private 16-bit-to-8-bit lookup table each time. That duplicates the screen-tone mapping the rest of the program uses for deep images. The correction should use the same shared mapping, so its output cannot drift from what the program shows elsewhere.

Today `ObjetoImagen::CorregirGamma` first rejects a null picture or a gamma that is not above zero. When `deep_` is set, it then fills a 65536-entry vector with `lround(255 * pow(v/65535, 1/gamma))`. The row loop uses that table to turn each 16-bit sample of the `GflBitmap` into an RGB32 pixel. The formula is a one-off copy of a 16-bit screen-tone mapping. If the shared mapping in `support/screen_tone.h` ever changes its rounding or curve, this spot would quietly disagree.

I will include that header and take the table from `gammaScreenTable(gamma)` instead of rebuilding it inline. I keep it as a const vector, so the parallel row code, which only indexes it, stays as it is. I need to confirm the shared table still has 65536 entries indexed by the raw 16-bit value, and that it gives the same values as the formula it replaces. Otherwise `CorregirGamma` output changes. The gamma check stays ahead of the call, so the table never sees zero or a negative gamma.

A test should correct a deep picture at a couple of gammas, including 1. It should check that black maps to 0, full scale to 255, and a mid value to the rounded power curve.